When the player runs as an ordinary user, threads can get stuck at a low scheduling level. The block pump raises itself to time-critical to read, drops to below normal while it waits, then asks for time-critical again. On a stock Linux system the second raise is refused, so the pump stays below normal for good, and so does every worker it starts after that. Asking for normal or higher should never leave a thread below normal. Below normal should only be taken when the thread can come back from it. The header comment should describe the new behaviour.

Today `setCurrentThreadPriority` is straightforward. For TimeCritical it tries `SCHED_FIFO` and, if that is refused, falls back to `setThreadNice` with the nice value for that level. For the other levels it leaves any non-`SCHED_OTHER` policy and then calls `setThreadNice`. When `setpriority` fails, the thread keeps whatever nice value it had, and the function returns false. That matches the documented promise that a refused change is ignored.

The trouble is the kernel rule for lowering a nice value. A thread without `CAP_SYS_NICE` may only go as low as RLIMIT_NICE allows, which is 20 minus the limit. For ordinary users the limit is 0, so they can never lower the value at all. Raising the value is always allowed. So a pump that goes to BelowNormal succeeds, and every later request for Normal or higher fails outright. "Keep the level it had" then means staying below normal permanently, and threads it spawns inherit that value.

I see two things to fix. First, before raising the nice value past Normal, I check that the thread could come back afterwards. The point to return to is the lower of its current nice and Normal's nice, so a thread already sitting above normal must be able to come back to its own level, not just to normal. `mayReachNice` answers this: true if `capget` reports `CAP_SYS_NICE` in the effective set, otherwise it compares `20 - nice` against RLIMIT_NICE, with `RLIM_INFINITY` counting as unlimited. If the way back is closed, BelowNormal returns false and nothing changes. Second, when a lowering is refused, I do not simply give up. I compute the floor RLIMIT_NICE permits, clamping the limit to 40 before subtracting, and take the larger of that floor and the target. I apply it only if it is below the current value. The call still returns false, because the requested level was not reached. I use this partial step for the TimeCritical fallback as well as the ordinary path.

I considered a simpler option: refuse below normal unconditionally for non-root users. I prefer reading the actual capability and limit. A user who was granted RLIMIT_NICE or `CAP_SYS_NICE` should still get the real below-normal level, since they can undo it. I use the `capget` syscall directly so the check does not depend on libcap.

There are a few edge cases. `getpriority` can legitimately return -1, so `ownNice` clears errno first and treats -1 as a failure only when errno is set, falling back to 0 in that case. If `capget` fails, I assume no capability and fall back to the rlimit check. With an infinite limit the partial step is skipped, because the first `setThreadNice` should already have succeeded. The header comment for `setCurrentThreadPriority` needs rewording to explain the partial step and the conditional refusal of below normal.

The test has to run as an unprivileged user, so it forks, sets RLIMIT_NICE and a zero RLIMIT_RTPRIO, and switches to nobody. It needs root to do that and should skip otherwise. A container may also refuse to raise a hard limit, so that case should be reported and skipped rather than failed. I run it twice, with limits 0 and 20. It walks the pump cycle: read, wait, read again. It checks that the wait is taken only when the limit allows a return, that the thread never ends above its starting normal value or outside `SCHED_OTHER`, and that a worker started during the read and asking for AboveNormal is not left below normal either.